Several source lines overrun the project's line-length limit or are wrapped in ways the formatter would not produce. Among them is the chained QString building in the hex-record fuzzer's round-trip. The code should match what the formatter outputs, so that format checks pass and later changes show no unrelated churn. Behaviour must not change.

In the fuzzer, each decoded record is checked. Its data must be non-empty and at most 255 bytes, and its address must be between 0 and 0xFFFF, or the fuzzer aborts. The record is then rebuilt as a text line and appended to `again`. The rebuild is one long chain: `arg` for the length, `arg` for the address, then `toUpper`, then `toLatin1`, then concatenation with "00", the uppercased hex data and "\r\n". Today the chain is crammed onto two uneven lines. That is hard to read and probably not what the formatter emits. The other files in this cleanup have the same issue, such as an over-long `fromRawData` line and a ternary expression.

I only re-wrap the code, one call per line. Every call, argument and pad width stays exactly as it is, along with the order of `toUpper` before `toLatin1` and the closing ":00000001FF" line. Nothing new needs a test. Running the fuzzer and the existing tests should give the same results as before.